Stack walking is implemented twice, once per architecture, and each copy repeats the same logic: the failing instruction comes first, frames are skipped until the starting frame, and if that frame is never found the walk falls back to the whole stack by calling itself again. The two copies can drift apart. I want that shared behaviour defined once, with each architecture only reporting its raw caller frames.

Today, on x86_64, WalkStack pushes `stack.ip`, walks `stack.unwound` from index 1 or 0, and waits for `startAt` while counting against `maxFrames`. If `startAt` never appears, it copies the stack with `startAt` cleared and recurses. The i686 scan does the same over stack words and adds a duplicate check against `frames.back()`. I will reduce each architecture to CallerFrames, which returns the module frames innermost first, with no ip, no `startAt` and no `maxFrames`. On x86_64 that is everything unwound; on i686 the scan is capped at `ThreadStack::kMaxUnwound`. WalkStack then goes into the shared file once: it pushes the ip, uses `std::find` to locate `startAt` among the callers (keeping all of them when it is missing), and stops at `maxFrames`.

Two edge cases need care. First, `startAt` is now only matched among frames that are already filtered to loaded modules, not against any raw pc or stack word. It probably always lies in a loaded module, but that is worth checking. Second, i686 must still drop a first word that equals the ip, so "previous" has to fall back to `stack.ip` when no frames have been taken yet. Tests should cover three things: `startAt` found, `startAt` missing (whole walk), and the `maxFrames` cap counting the ip.